Reading a grid sheet is slow. Each cell lookup goes through an out-of-line call, and the column reader tests every cell one at a time, even though most cells hold no face and border none. Reading should be faster, with the results unchanged.

Today `GridSheetCells::At`, `HasVerticalFace` and `HasHorizontalFace` are defined in the source file. Every lookup from another translation unit is therefore a real call. Each one only does a bounds check, computes an index of x times (2·height − 2) plus (k + height − 1), and compares a couple of fields. The bodies are tiny and called per cell, so I am moving them into the class in the header, where the compiler can inline them. Their logic stays the same: out-of-range x or k still returns `none_`, and the face tests keep the y − z − 1 and y − z offsets. `SameAsLeft` stays out of line. Callers need no change.

In `ReadColumn`, the per-z loop tests each cell's face bits against the left neighbour, the cell below and the cell behind. I am adding a fast path that loads eight bytes of each of those rows as one word with memcpy, which avoids aliasing and alignment trouble. It masks them with per-byte face masks and skips eight cells when all are zero. The guard z ≥ 1 keeps row + z − 1 in bounds, and z + 8 ≤ H keeps the load inside the row. Tests should compare column output on grids with faces at every z, including near the first and last z of a row, against the scalar path.